A moon's side can currently be as large as 16384, which is far more than can actually be drawn. The largest accepted side should be 4096. Script lines above that should be rejected, and rescaling should cap a moon's side at 4096.

Today a MOON line accepts a side of up to 16384. The page test treats 16385 as a syntax error, and the rescaled-line test expects a moon doubled past that bound to clamp to 16384. That limit is much larger than any canvas we draw on. The element editor is meant to refuse moon sizes that cannot be drawn, so I want the script grammar itself to share one lower ceiling of 4096. The parser and the rescaler probably read that bound from one shared place. I still need to check that, so that lowering it in one spot changes both validation and clamping.

The rescaling case needs a new input, not just a new expected value. A side of 9000 would itself be over 4096 and so no longer a valid line to rescale. I use 3000 instead: it is in range, and doubling it gives 6000, which should clamp to 4096. The position still scales as before, while the phase and fill stay as written. The page test's rejection case moves from 16385 to 4097, and the editor tests should pin 4097 as refused.